The preview and the editor know nothing of each other. When I move the caret in the source, nothing on the page shows which element I am editing. When I see something on the page, I cannot jump to the tag that made it. When I scroll the preview, the editor does not follow. I want the element under the caret outlined over the page, and scrolled into view if it is out of sight. A Ctrl+click on an element should take me to its start tag, and scrolling the page should optionally report which element is at its top. All of this must work both for navigated pages and for the live preview, and it must stay quiet whenever the page shown is not made of the editor's source. On big files this is the quickest way to find where something comes from.

The browser view interface gains a way to map the page to the source. It gets MapSource, OutlineSource, ScrollToSource and FollowPageScroll, with no-op defaults, plus two signals: SourcePointed and PageScrolled. The web engine browser has to implement them. It holds two web views in a stacked layout. One is m_view, the navigated page. The other is the LiveView, which is created lazily in ShowLive. showPage switches between them. Right now neither view knows anything about the source.

The actual mapping lives in a separate PageMap object, one per view. It injects the map script, draws the outline widget over the view and reports clicks and scrolls. My job in this file is wiring. I create the map for m_view in the constructor, next to the request interceptor. I create the map for the live view in ShowLive when the LiveView itself is first made. The live view may not exist yet when MapSource or FollowPageScroll is called. So I keep the last PageSource in m_source and the follow flag in m_followPageScroll. A small mapPage helper hands both to a new map when it is created.

The signals need care. Both maps exist at once, but only the one for the page on screen should speak. Rather than disconnecting and reconnecting on every switch, I check in each lambda that the map is the current one. A pageMap() accessor returns m_viewMap or m_liveMap, depending on m_stack's current widget. It returns null when the notice or anything else is shown. OutlineSource and ScrollToSource go through that accessor, so they do nothing while no mapped page is up. The map itself already returns early when the source version is 0, which covers the case of a page not made of the source.

Staleness is the main edge case. The map caches whether it has sent the marked source to the page. It re-sends when the page object, its change counter or the version changes. So I must tell the map whenever its page's document changes. For m_view, onLoadStarted and onLoadFinished both call pageChanged. On load start I also hide the outline, because the old element's box means nothing on the new page. For the live view, the LiveView::shown signal is the moment its document changes, so I connect it to the live map's pageChanged. In showPage, an outline left over on the page being hidden must go too. After the switch, I hide the outline of every map that is not the current one. The check for a null m_liveMap matters here, since it is null until the first live page.

PageMap's constructor installs event filters on the view's existing child widgets. The web engine view creates its render widget later and per process, so child events presumably cover that case. That is worth a look in the new class rather than here.

A test should check several things. It should check that pageMap() follows the stacked widget. It should check that signals from the hidden view's map are not emitted. It should check that an outline disappears on navigation and on switching pages, and that MapSource before the first live page still reaches the live map. The benchmark that times the caret-to-outline path and the Ctrl+click path on a 1 MB live page relies on pageMap() and the map's outline widget being reachable. That is why the accessor is public.